A few lines in the controller mapping code and its tests run past the project's line width. That makes them hard to read and likely to trip formatting checks. They should be rewrapped to fit. Behaviour, log text and test expectations must stay exactly the same.

The test AtMostTheLimitOfFileMappingsIsAddedTheDevicesThereFirst builds the expected summary line by chaining string literals with std::to_string of TAMU_FILE_MAPPINGS_MAX and fillers + 1. Two of those lines are far wider than the code around them. The cause is purely layout, so I will wrap the expression after the `+` that follows the to_string call. I will also split the long literal at a new word boundary instead of changing the message or switching to a raw string. Adjacent literals concatenate at compile time, so the text stays the same as long as each break keeps its spaces. That means "another " keeps its trailing space before "platform", and nothing is doubled or lost.

The same rewrap applies elsewhere: the reload and peek lambda in the cart storage test, the spinning-cart and log-counting loops, and the tamu_read_mapping_file debug message and partition loop. None of these changes logic. The existing assertions on the summary text already cover the wrapped string, so the check is that they still pass unchanged.